When a user cancels (Abbrechen) an Excel export while it is running, the Excel application that the export created or attached to must stay open. The cancel test currently checks only beeps and busy state, so an unwanted quit of Excel would go unnoticed.

The test AbbrechenWhileTheExportRuns runs dialog.Execute against the fake provider and checks several things. The dialog returns Accepted. Exactly one Excel instance is created. Sheet 1 of the first book holds 18 × 6 cells. BeepCount is 2 and Core().Busy is false. Nothing asserts what happens to the Excel instance after the cancel. The fake instance has a quit flag, and a cancel path that quit the application would drop the user's partially filled workbook, yet this test would still pass.

I am widening the existing tuple comparison to include provider->created[0]->quit and expect it to be false. I am not adding a separate EXPECT, so the failure message keeps showing the whole end state together. The assertion on created.size() comes first, so indexing created[0] is guarded. The dialog code probably needs a look to make sure the cancel path releases Excel without calling quit.